A lookup field in the registry windows still opens the search dialog through its own pluggable hook. If nothing is registered, it shows "A pesquisa não está disponível nesta versão do sistema." The field also waits for the dialog to return the chosen code and name. The search dialog itself should hand the chosen row to the field. A choice that arrives while the record is not being edited should be refused rather than written into the field. Lookups should behave like the other search targets and never leave a stray value in a record that is not open for editing.

Today `CampoBusca::Pesquisa` calls the free `AbreBusca`, which forwards to whatever function `DefineAbreBusca` stored. If none is stored, it shows an information message and gives nothing back. The result is an optional list: the code first, then the name. `Pesquisa` writes both with `Define`, focuses the name edit, runs `aoEscolher_` and returns true. This indirection existed so the dialog could register itself and tests could script a choice. Now that the search dialog module offers its own entry point that delivers the choice to a receiver, the hook and its fallback message are dead weight.

I'll include the dialog's header and make `CampoBusca` a `ReceptorBusca`. `Pesquisa` then passes a `PedidoBusca` built from `busca_.tipo` and `busca_.retorno`, with the receiver set to `*this`, and returns whatever `AbreBusca` reports. The writing moves into `RecebeBusca`. Because the choice no longer comes back inside the call, the field can't assume the record is still in edit when it arrives. The owning window supplies an `EmEdicao` predicate, and a choice made outside edit throws `RecusaBusca`. When no predicate is set, the choice is accepted. The `busca_.abre` path for a window's own picker stays as it is.

I still need to check where else `AbreBusca` and `DefineAbreBusca` are used: the dialog's self-registration, tests that scripted choices, and the windows that should set `EmEdicao`. Tests should cover a few cases. A delivered choice while editing writes the code and name and runs the callback. A choice while not editing throws and leaves the edits untouched. With no predicate set, the choice is accepted.